The device setup popover keeps a plain reference to the window state. When the popover hides while the window, and its state, is being torn down, such as in test teardown or at app shutdown, it writes to a destroyed object. The popover has to close cleanly even after the window state is gone.

Right now DeviceSetupPopover holds MainWindowState as a reference, and hideEvent always calls m_windowState.setDevicePopoverPresented(false). A Qt::Popup parented to the anchor can get a hide event while its widget tree is being deleted. If the MainWindowState has already been destroyed by then, that call touches a dangling object. Nothing on the popover side can detect this. I'll switch the member to QPointer<MainWindowState> and only call the setter when the pointer is still live. That probably works because MainWindowState is a QObject, so QPointer clears itself on destruction, but I still need to confirm that. I'm not trying to reorder destruction, because the popover has no control over when the window state dies. The header needs QPointer and the full MainWindowState include rather than a forward declaration.

The test fixtures that own a stack QWidget window now delete its children in TearDown, before PlannerFixture::TearDown runs. That way the widgets go while the view model and state are still alive. What the tests need to pin down is that tearing everything down with the popover open doesn't crash.